The simulated PC class mixes two kinds of state. One is the machine itself: the bus, the clock, the timer, the interrupt controller and the vectors. The other is the simulated DOS's own bookkeeping: standard output, the Set Time and Set Date records, a pending Ctrl-C and the free-memory figure. Keeping them together makes the class hard to follow and hard to extend. DOS's state should live in its own part of the simulator, reached through the PC. The machine-level behaviour and what the tests check must stay exactly as they are.

Right now the PC object offers console(), set_time_calls(), set_date_calls(), set_break_at(), set_free_bytes() and largest_free_bytes() directly. These sit beside things that really belong to the machine, such as rtc_date(), bios_ticks() and get_vector(). The header comment already describes DOS's date as a day count with midnight-flag handling tangled into the PC. I'm moving DOS's own state into a separate DOS component with its own header. The PC keeps what needs the bus, the clock or the interrupts: the service bracket around each call, the timer handler and tick count, the vectors and INT 23h.

I won't forward every accessor through the PC. Tests that look at DOS's records will go through pc->dos() or pc.dos(). That makes it clear which side of the split each expectation checks. Calls that act on the machine stay on the PC, including set_time, set_date, dos_date, dos_time, take_pending_break and alloc. I'm leaving dos_date() on the PC for now because those tests call it there. The same goes for set_time and set_date, since they run through the service bracket. The Set Time and Set Date paths must still clear the BIOS midnight flag, so I need to keep that link between the two halves working.

In this file only the accessors move. The break test reads the console through dos(). The midnight test reads the set-time and set-date records through dos(), for both the case that sets the clock and the case that doesn't. The same mechanical rewrite is needed in the driver and PC tests. The expected values should not change at all: one set-time call at 00:00:01.50 and a date of 2000-01-01 when the clock is resynchronised, and empty records otherwise. Those unchanged values are what shows that the refactor kept the behaviour the same.